Today the runner reads and writes its settings file without asking who could have planted or changed it. Whatever such a file says, its log path included, reaches the run. The run's log file could also sit inside the public folder that the run is purging. And link examiners that earlier runs left stuck go unreported.

A settings file that another user could have planted or changed should never be read or written. That refusal should show in the exit code and be reported. The log should never be written inside the public folder, and stuck examiners should appear in the log.

Right now main_code calls ini.init and then read_own_setting for the log path, and run_steps reads PublicPath, all from the settings file as it is. So the first thing main_code must do, before ini.init and before any key is read, is ask the platform to check the settings file. If the check refuses it, I note a failure and report the refusal, then return the exit code. The RunLog I build for that report gets a blank path, because no log path may come from a refused file. I reuse Failure::root_refused rather than add a new bit, so the exit code stays within the bits callers already know. Its text then has to cover the settings file too, not just PublicPath.

The public folder is a const local in run_steps. It is gone by the time run_steps returns, and the log never learns of it. I want the log to refuse to write into that folder, so it has to outlive the log. I declare a unique_ptr in main_code before the log and pass it to run_steps by reference. Declared before the log, it is destroyed after it. Making run_steps return the folder would fit its many early returns badly, so the reference is simpler. Once the folder passes the root check, I hand it to the log with keep_out_of. After cleaning_run I pass its stuck_examiners to the log.

One edge case: when run_steps returns before the folder is opened, the log has never been given a folder to keep out of. The RunLog side probably has to handle that. Tests should pin down several things. A refused settings file must lead to no ini.init, no reads and the root_refused bit. A log path that the folder holds must not be appended to. Stuck examiners must be logged after the cleaning run.